A trial flight asked for seven aircraft should behave like a real allocation through Get_AC and take no more than six. The seventh aircraft must stay free for the next flight. Otherwise a trial predicts flights that the real allocation never builds.

The neighbouring test, TheReachAsksForSixAircraftAtMost, already pins the six-aircraft ceiling for the reach query. I believe the trial's take path probably does not apply the same ceiling when handed a count of seven. If so, a trial run over a base holding seven free F-15 would use up all of them, and its figures would drift from what Get_AC does. The fix belongs in aircraft_trial, probably by clamping the requested count to six the way Get_AC does, rather than asking callers to cap it themselves. I still need to look at how the real allocator applies the limit so both paths share one ceiling.

The test sets up a base with exactly seven free F-15 at reach 2879, with Global_Reserved_Sanctity at 0 so that nothing is held back. It asks the trial for seven. The check then has to show that exactly one aircraft remains: reach(0, 1) reports type 7 at 2879, one more take succeeds, and a further take returns 0. That proves the first flight took six and not all seven.